Both the main viewer and the pacing program open their window and set the initial GL state with the same copied block of GLUT and GL calls. The window setup and GL defaults should live in one place so the two programs cannot drift apart.

Today `main` calls `glutInit` and then requests a double-buffered, multisampled 700 by 700 window at (100, 100) titled "Starlume". After registering callbacks it enables blending and multisampling, sets the alpha blend function and a black clear colour, and loads an identity projection matrix. The pacing program repeats the same calls, differing in its title, "Starlume pacing", and in an extra `glColor3f` after them. Any tweak to size, display mode or blending has to be made twice.

I will move both blocks into two functions in the starlume namespace, next to the drawing code. `glutInit` stays in each `main`, because it needs argc and argv. Callback registration stays between the two calls, so the order of the GL state setup relative to window creation does not change. I am not adding a title parameter. That means the pacing window's title becomes "Starlume", which I accept for simplicity. The pacing program's extra `glColor3f` stays local to it. I will check that this file's unqualified calls resolve inside the namespace. A check should confirm that both programs still open the same 700 by 700 multisampled window and render blended output on black.